The element reader does everything in one long routine: reading an element's tag, value representation and length is tangled with handling its value. I want the head reading on its own so other parsing paths can reuse it, with no change in behaviour.

Right now ReadOne reads four bytes for group and element, then the value representation and length, switching byte order through fileOrder. Any short read returns stEnd, and any other early result returns straight away. After that it goes on to nesting (FOpen), position and value handling. Nothing else can get an element's head without running all of that. I'll move the head part into its own step. It fills a small struct with group, element, VR, length and the byte order that applied, and returns stNext when a head was read. Doing it this way, instead of making ReadOne take flags, keeps the parsing of value bodies out of anything that only needs to peek or skip.

ReadOne then binds locals named group, element, vr, length and fileOrder from that struct, so its body below stays the same. Any result other than stNext is passed back unchanged, so truncated input still ends the same way. The VR string is moved into the struct rather than copied. Tests should show that output is identical: regular and nested elements parse the same, both byte orders work, and a file cut off inside a tag, VR or length still gives stEnd.